When a pen-style button is drawn in a box narrower than its label plus the full side padding, the label wraps or gets cut. The fixed padding leaves too little room even when the box could still fit the text. The label should stay whole. The box should give up its side padding first, keeping only a small margin inside the outline.

At present, kalemButonCiz insets the text rectangle by a fixed 18 + ic on each side, where ic is kutuCizgisi. It then draws with Qt::AlignCenter | Qt::TextWordWrap. If the layout gives the button less width than the label plus those pads, the label wraps onto a second line or loses its end, even though the box may be wide enough for the bare text. The fix is to measure the label with QFontMetricsF::boundingRect on stil.font. I use boundingRect rather than horizontalAdvance so the width matches the laid-out text, including fallback glyphs; sizeHint is being changed to measure the same way. The side inset becomes (r.width() − text width)/2, clamped between ic + 2 and 18 + ic.

Wide boxes look exactly as before. Narrow ones shrink the padding symmetrically. A box narrower than the text plus 2(ic + 2) still wraps, which is acceptable. The vertical inset stays 8 + ic. A test should check that a label drawn in a box just wider than its measured width stays on one line, and that a generous box keeps the 18 + ic padding.